The serialised-array reader refuses any Object[] nesting deeper than a fixed maximum of 8 levels. It logs "nested deeper than" and returns null even when the data is well formed and complete. The game's tables stay well inside that limit, but the reader should not reject valid data just because it is deep. Nesting of any depth should read whole. Only damaged data should still end the read with null and a log line: a stream that runs out, or a count larger than the remaining bytes could hold. This is wanted so the reader follows the format as written and not an arbitrary cap.

Today readLevel recurses once for each nesting level. It checks depth against SerialisedArrays::kMaxDepth before reading a header, and if the depth is greater it logs and fails. That cap exists so the recursion cannot use up the stack. If I simply remove the cap, a stream made of many 0x03,1 pairs, each an Object[1] holding the next, would recurse once per pair and could overflow. So the limit cannot just go away. The recursion has to go with it.

I will split the work into two steps. The first reads one header and makes the array: a primitive array comes back filled, and an Object[] comes back empty. The second follows the nesting with an explicit std::vector of open levels, each holding the ObjectArray and the next index to fill. Every new array is set into its parent as soon as it is made. That keeps all of them reachable from the root, and the root stays in a local of the caller's frame, so the collector can see them while the loop allocates more. I prefer this to raising kMaxDepth, because any fixed number is still a cap on valid data. The byte budget already bounds the depth, since each level costs at least two bytes. Depth no longer needs a guard of its own. The vector's size is bounded by the bytes left, because fitsInData checks every count before allocating.

Edge cases to handle: the root may be a primitive array, or the read may fail at the root, and both should return straight away without touching the vector. An Object[] with count 0 pops off at once. Any failure at any level returns null for the whole read, the same as before. I must also take the reference to open.back() before the push_back, so it is not used after the vector grows.

Other parts have to change too. kMaxDepth and its comment leave the header, and the header text should say that nesting has no depth limit. The "deeper than" damaged-data case no longer holds. A truncated deep chain should now fail with "exceeds the data". The test for the deepest allowed nesting becomes just a nine-level round trip. A new test should read around 20,000 levels of Object[1] around a byte[2]. It should check that there is no pending exception, that every byte is consumed, that each level's shape is right, and that the innermost bytes come through intact.